The drawing helpers in the IGraphics implementation are laid out inconsistently. Some short forwarding bodies take four lines while neighbouring ones sit on one line. Some signatures break after `nPoints` or `angle`, even though the whole signature, or more of it, would fit within the line limit the project appears to use. The same drift shows up in the header, in the graphics core and in the tests. Please bring this file into line with the project's formatting conventions so it reads uniformly. This also stops future changes from carrying unrelated whitespace churn. Behaviour must not change at all.

Today `PathEllipse(const IRECT&)` spells out a four-line body that only forwards to the centre/radius overload. Elsewhere in the project, trivial single-statement functions such as `GetAnimationTimeMs` and `SetAllControlsClean` are being collapsed onto one line. The same mismatch appears in the long draw and fill signatures. `DrawEllipse` and `DrawConvexPolygon` break before `const IBlend* blend` when that parameter would still fit on the first line. `FillEllipse` and `FillConvexPolygon` break at all, even though each full signature fits on one line. This looks like hand-wrapping that predates a consistent column limit, probably 120 columns judging by where the reflowed lines end. Run-together constructs in other files are being expanded under the same rules, such as one-line struct definitions and multi-statement inline bodies.

I want formatter-style output: collapse short functions onto one line, and fill each parameter list as far as the limit allows before wrapping, with continuation lines aligned under the opening parenthesis. I am not touching any signature, default argument or call order. `PathClear`, `PathEllipse`/`PathConvexPolygon` and `PathStroke`/`PathFill` stay exactly as they are, with the same `IStrokeOptions()` and `IFillOptions()` arguments. The one thing to check is that no reflowed line exceeds the limit, and that the continuation indentation matches the column of the opening parenthesis. Otherwise the next formatter run will churn these lines again.

No new test is warranted, because nothing observable changes. The existing recording-graphics tests, which check fill order and clipped regions, should pass unchanged. That is the check that the reflow altered only whitespace. A whitespace-insensitive comparison of the file before and after would confirm it too.